The block palette can only be browsed one category tab at a time. Finding a block means guessing which tab it lives under, and adding it means reaching for the mouse. We want a search field above the category tabs. Typing into it should list the matching blocks from every category. Up and Down should move through the results, Return should add the chosen block next to the selection the way a click does, and Esc should go back to the tab view. This matters most for people who don't know the catalogue yet and for keyboard-heavy editing.

Right now the palette view builds a column with the category bar at the top and the scrolling palette below it. render_palette clears the palette widget and fills it with PaletteLabel entries taken from palette_entries for the current cat_var_. choose_category sets cat_var_, checks the matching tab and redraws. The only input is the tab, so nothing lets a user reach a block by name, and nothing drives the palette from the keyboard.

My plan is to put a line edit in a small holder widget above the tab bar and keep cat_var_ as it is. render_palette picks its source from the field. When the trimmed text is non-empty, it builds entries from search_blocks(query), looking up each type's label and category colour through find_block. Otherwise it uses the existing palette_entries path. I'd rather branch inside the one render function than build a second results widget. The labels are still ordinary PaletteLabels, so click, drag and the wheel sink keep working for search hits. "Searching" means the trimmed text isn't empty, which I check with unicode::trim, so a field holding only spaces shows the tab's blocks.

Keyboard handling is the awkward part. The window's stage keys would probably take Up and Down as shortcuts before the field sees them. So I'll subclass QLineEdit and accept ShortcutOverride for Up, Down, Escape, Return and Enter. keyPressEvent then routes those keys to the palette: choose_result(-1 or +1), add_chosen_result, end_search. Everything else goes through to normal editing. Each handler runs under run_guarded, like the other UI callbacks.

The palette keeps the chosen index in chosen_, which is -1 when it shows a category. Every textChanged resets it to 0 while searching and -1 otherwise, then redraws. While building labels, render marks the first one as chosen through set_chosen by comparing the layout count to chosen_. choose_result reads the palette's direct PaletteLabel children and clamps the index into range, so Up at the top and Down at the bottom stay put. It refreshes the highlight on every label and asks the scroll area to keep the chosen one in view. add_chosen_result checks that we're searching and that the index is within the labels, then calls doc_.add_to_selected with that label's btype. An empty result list therefore does nothing, for both arrows and Return. Escape just clears the field, and the textChanged path restores the tab view.

The tabs need to interact with search. Clicking a tab during a search should end the search. choose_category clears the field when it has any text at all, not just trimmed text, and lets textChanged draw the tab's blocks. Otherwise it renders directly, so I don't redraw twice.

The header needs search_field(), chosen_result(), the three steering methods, build_search, searching, and the two new members. The class comment should mention the search field too. Tests should drive real key events into the field through the window. Typing a query should list matches across categories with the first one chosen. Down and Up should move the choice and clamp at both ends. Return should add the chosen block to the document. Esc, or clicking a tab, should clear the field and show that tab's blocks again with chosen_result back at -1. Up and Down must not reach the stage while the field has focus. Whitespace-only input should still show the category.